The helper that builds the site's font tags lives only in this page-pieces file. So most other pages still spell out their own `<font face=... size=... color=...>` strings by hand, and the small form helpers for radio buttons and submit rows are scattered. Font markup should come from one shared place, so pages stay consistent and can be changed together.

Today this file defines FontTag, which quotes kFontFace and the size and adds a color attribute only when the color is non-empty. It also holds RadioButton and SubmitRow, and SubmitRow calls SubmitButton from elsewhere. Other pages don't use FontTag. The caption, help link, heading and small cells, the admin menu, the lock-date label cell and the "Database Has Been Updated" screen each build the font tag inline with Quoted(kFontFace). That duplication lets the output drift and makes it hard to change.

I'll move FontTag into the shared form-pieces source next to FormTag and HelpLink. I'll move RadioButton and SubmitRow next to SubmitButton. Then I'll switch the inline font strings over to FontTag. TitleLines and LabelCell here keep calling FontTag and should pick it up through the form_pieces header, which they already include. Any header that declared these functions for this file probably needs its declarations moved too. A test should check that the output is byte-identical: the attribute order stays face, size, color, and an empty color gives no color attribute.